The command-line entry point takes its surroundings from process-wide state. The file system, clock, home folder and language are whatever the process has set. Reading --home and --lang overwrites the process's home folder and language for good. Without those flags it forces English and an empty home.

I'd like the caller to give the run its surroundings: file system, clock, home folder and language. --home and --lang should override only the parts they name. Then tests, fuzzers and embedders can run the tool in a world of their own, and one run no longer leaks into the next.

Today `Run` parses the arguments and then calls `ApplyGlobals`. That function starts from `Language::en`, parses --lang into it, and calls `SetLanguage`. It then calls `SetHomeFolder` with either the --home value or an empty string. Commands get an `Output` built only from the two streams and the terminal's color and progress flags. Everything else they need, they read from the process's hooks.

So a caller cannot say "run in this home, this language, on this in-memory file system" except by setting globals first, and the run then overwrites two of them. The test fixture shows the cost: it has to call `SetHomeFolder(home)` before loading a file, and the commission tests save and restore the home folder by hand.

I want `RunCli` and `Run` to take a `Context`. `Run` keeps a mutable copy, and `Output` carries a reference to it. The copy and reference are needed because `Output` must exist before parsing, so that a `CLI::ParseError` can still be reported through `io.err`. Once the globals are read, I assign the result of `WithGlobals` to that same copy, and the commands see the overridden values through the reference.

`WithGlobals` returns a new context instead of setting anything. It parses --lang straight into `ctx.language` and replaces `ctx.home` only when --home is given. The two usage failures stay: a bad language, and --home given empty. This changes the defaults on purpose. With no --lang, the language is now the caller's, not forced English. With no --home, the home is the caller's, not empty.

Some code still reads process-wide hooks; the fuzz harness notes that ledger matching, texts and the commission file do. So for now I keep a `ContextInstalled` alive for the rest of `Run`, instead of rewriting all of those readers at once. The warning stream setup stays as it is.

Other changes follow from this. Callers of `RunCli` must pass a context; the CLI test builds one from `PosixEnv()`, its home and English. Loaders in the tests should take the context rather than setting the home.

Tests should pin down four things. A context language other than English is kept when --lang is absent and replaced when it is present. --home overrides the context's home, and leaving it out keeps that home. An empty --home still fails as a usage error. And a parse error is still reported on the run's own error stream.